The configuration and LoRa payload codecs list every field by hand: the key lists, each field's wire width and allowed range, and the order of reads and writes are all written out separately. The state record and the simulated board keep their own copies of the same names. Adding or changing a field means editing several places that can quietly drift apart. I want one description of each device field to drive decoding, encoding and range checks, with the payload sizes checked against it at build time. The bytes on the wire and the accepted values must not change.

Today `decode_base` reads a u16, an i32, a u16 and four u8 values in a fixed order. `decode_tail` reads a u8, three u16 values and two bytes that become truth values, and then an optional u16 battery capacity. `encode_base` and `encode_tail` repeat that order with their own `int_field` bounds, such as `BUZZER_VOLUME_MAX` for the buzzer. The LoRa side walks `LORA_BYTE_FIELDS` and skips a reserved byte when the index is 6. It then handles `crypt_key` as a u16 that defaults to 0, followed by the group of four version-2 bytes and the destination pair. The names in `CONFIG_BASE_FIELDS` and the related lists are string literals that duplicate what the readers and writers do. Nothing ties any of this to the size constants.

My plan is to describe each field once: its name, its wire width, its range and the part of the payload it belongs to. The codec then loops over that table by part. A cheaper option is to keep the current functions and only take names from a shared list. That still leaves widths and bounds in two places, so I reject it. With a part on every row, I can add static assertions that the part sizes sum to `CONFIG_BASE_SIZE`, `CONFIG_GET_V1_SIZE`, `CONFIG_TAIL_SIZE`, `LORA_V1_SIZE` (plus the reserved byte), `LORA_V2_SIZE` and `LORA_V2_DEST_SIZE`. The public key lists become derived values. `LORA_BYTE_FIELDS` has to drop `crypt_key`, because it sits in the LoRa base part but was never in that list.

For the reserved byte I avoid adding a dummy row, since that would leak into the key lists. I want the reader and the writer to act on the same reserved offset rather than on a loop index. Decoding config sorts payloads into the SET form, which has exactly the v2 size with or without battery, and the GET form. The flight id applies only in the GET form from the v1 size up. The tail appears in the SET form or from the GET v2 size. The battery field is read at the SET battery size or from the GET v2 battery size.

Encoding has rules I must keep. All values are checked before any byte is written, as the old code did in `encode_lora`. The tail goes out only when none of the version-2 fields is absent. The battery goes out only after the tail and only when it is present and non-zero, because after the bare base it would be read as a flight id. `encode_get_config` writes the tail only for protocol version 2 and up. It still range-checks the flight id, now against the bounds of the flight id row. On the LoRa side, `crypt_key` may be missing and then counts as 0. The destination pair needs both keys and also the v2 group. On decode, a remainder shorter than a whole group is left unread.

Other code follows from this. The state's member table can bind to the same field list, and the simulator's range tables can point at rows, with the payload range as the fallback. The read-back comparison probably moves to a shared helper. I also need to check that the flag fields still decode as truth values and still accept bool input. The bounds in the table have to match the old ones exactly, including `BUZZER_VOLUME_MAX` and the I32 range for the main deploy altitude.

Tests should pin the exact bytes for each config size: SET with and without battery, and GET v1, v2 and v2 with battery. They should check that a zero or missing battery is omitted and that proto_ver 1 leaves out the tail. For LoRa they should check the zero reserved byte at its offset, the default `crypt_key`, and the cases where v2 or destination keys are missing. Short trailing bytes must be ignored on decode. Out-of-range values must be rejected before anything is written. Finally, the derived key lists must keep their old contents and order.